Every row in a product's list of builds asks for the installed version of that product, and each request reads the version file from disk again. Within one look at the machine, the answer should come from a single read per product. Each product keeps its own answer. Once that look is over, a fresh read should see whatever is on disk now. This matters because the reads repeat and can be slow, and because rows read at different moments could disagree with each other.

Today UpdateManager::getInstalledProductVersion works out the client key and goes straight to the platform reader. On Mac it passes the shared data folder, the global applications directory, the numeric id and the key. On Windows it passes the shared data folder and the key. Both readers are handed simulateFileDelay. Nothing is kept between calls, so a list with many builds of one product pays for the same file read many times.

The platform layer already has FactsSnapshot, a scoped, thread-bound view of the machine's facts. It is growing a way to answer a keyed read once per snapshot, remembered(key, read), and a static current() accessor. I will move the existing platform branch unchanged into a file-local readInstalledProductVersion(id). When a snapshot is active, getInstalledProductVersion routes through remembered under a key built from "installed-version:" and the numeric id. Without a snapshot it reads directly, as it does now. I prefer this to a cache inside UpdateManager, because a cache there would need its own invalidation rule, while the snapshot's lifetime already defines "one look at the machine." Per the platform tests, an inner snapshot does not reuse an outer snapshot's memory.

Keying by id rather than by key string is enough, since the key derives from the id. The test should write version files for two products and open a snapshot. Inside it, it checks three things: the first value for one product, that the same value comes back after that product's file is rewritten, and that the second product gets its own value. After the snapshot ends, a read should return the new version.